The launcher's command-line decision test only builds and runs on Linux. It includes sys/stat.h and calls mkfifo without a guard, puts the probe on LD_LIBRARY_PATH, points the documents folder through user-dirs.dirs, and resets the saved executable name by deleting a Linux registry file. It also expects a trailing newline that Windows would print as two characters. I want the same decision table to run in the Windows build under Wine. That way the start-up choice of executable, arguments and update check is checked on the platform players actually use. The Linux behaviour must stay as it is.

Today the test runs the parse child once per row of Cases(). Before each run it does three things. It removes the profile under a deep documents folder announced through XDG_DOCUMENTS_DIR. It deletes the registry file under the config home so that no earlier ExecutableName leaks into the next row. It may also place the profile as a file, a symlink or a FIFO. The child gets LD_LIBRARY_PATH set to the row's probe directory, and the test compares its output with the expected decision plus "\n".

Each of these steps is tied to Linux. On Windows the DLL loader searches PATH, so I pick the variable name once in a file-level constant and use it in the RunChild call. The shell's documents folder does not follow any variable. I take the real one from platform::DocumentsDirectory(), which is Wine's prefix folder. The comment should say that no other test writes there. Because this is a shared location and not the isolated root, I remove the profile once more after the loop so the prefix is left clean. The long-path documents folder remains a Linux-only check.

Deleting user.reg only works where the registry is a file under the config home. The portable way to reset it is to write an empty ExecutableName under launcher::GameKeyPath() through the registry API. That needs launcher_config.h and registry_values.h. The child reads the value back with ReadRegistryText, so an empty string should behave the same as a missing value in the expected decisions. I should confirm this against the rows where the fourth field is empty. The child also has to see the test's isolated registry on Windows. It now calls UseParentTestRegistry before parsing, because on Windows the registry is handed over in a variable rather than inherited through the environment.

The FIFO and symlink rows are not meaningful on Windows. Windows has no FIFOs, and Wine makes no symbolic links. So I exclude both rows from Cases() under _WIN32 with a comment saying why, and guard the mkfifo call and the sys/stat.h include the same way. While doing this I fold the fifo local into the assertion itself.

The output comparison changes because the child no longer prints a newline. On Windows a "\n" in text mode comes out as CRLF, and the expected strings would stop matching. Dropping the newline in the child and in the expectation gives byte-identical output on both platforms. I prefer this to stripping CR in the test, since it keeps the child's output format the same everywhere. The probe library also needs __declspec(dllexport) on Windows for the loader to find GetHardwareInstance. That is handled in the probe's own source.

On Linux the test should still cover every row, including the link and FIFO rows and the 1000-deep documents directory. On Windows it should cover every other row through the real DLL search path. In both cases the row's decision must come through exactly, including the executable name written back to the registry. The final removal of the profile matters mainly on Windows, so that later runs start from a clean Documents folder.